When a script runs out of memory, for example through huge string concatenation or endless array appends, the C++ allocation failure escapes from the Squirrel VM and can crash the host. It should instead become an ordinary script error, "not enough memory", that scripts and the host can handle like any other runtime error.

Right now the VM only catches CSqException, both in CallNative around the native function call and in the loop in Execute. In Execute the catch body calls HandleException and rethrows if nothing handles the error. A std::bad_alloc from the interpreter or from a native function therefore goes straight past the VM's error handling. I will catch std::bad_alloc in both places and set m_LastError to "not enough memory". In CallNative I also set result to SQ_ERROR, which is what the existing failure path does. In Execute I move the HandleException call after both catch clauses so the two errors share one path, which also means clearing m_bErrorReported for the new error. A bare throw is no longer valid outside a handler, so the unhandled case has to throw a fresh CSqException.

Building the message string while memory is short could itself fail, and I am accepting that risk. Related places, such as string concatenation and OP_APPEND, probably need to send their allocations through the shared allocator so that limits show up as bad_alloc. Tests should check that a script which runs out of memory can catch the error inside a try/catch, that an uncaught one reaches the host as a normal error, and that the VM can still be used afterwards.